The terminal test sources do not match the project's formatter. Several lines run past the column limit, and the string literals that are split on purpose, so that a hex escape such as "\x1b" does not swallow the following letter, sit side by side on one line where the formatter wants them stacked. Running the formatter over the tests therefore produces churn, and any formatting check flags these files. I want the reflow, alt-screen and size tests brought in line with the formatter's output, with every test's behaviour and every byte it feeds left unchanged, so the formatter becomes a no-op on them.

These tests feed escape sequences to a `Script` and compare rows, cursors and replies. Many of the literals are built from adjacent pieces such as "abcde\xcc\x81" "f" or "...\x1b" "c". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x1bc" would be read as one escape and not as ESC followed by 'c', though "\xe4\xb8\xad" "x" needs no such guard, since 'x' is not a hex digit. The formatter accepts adjacent literals but puts each piece on its own line under the call. That is why these lines differ from its output, apart from the few that are simply too long, such as the `s.replies()` expectation in `Sizes.ZeroColumnsOrLines`.

The fix is to take the formatter's output as it is and not fight it. I could merge the pieces by hand, writing "\x1b" as "\033" or using "\u" forms, and keep the lines compact. That would change how the test bytes are spelled, and it risks a subtle escape mistake in exactly the tests that check the handling of zero-width marks and wide characters. Hand-written formatting exceptions would also leave the formatter disagreeing every time it runs. So I keep every literal piece byte for byte. Each piece moves onto its own line, and long argument lists break after the first argument. The same pass goes over the history, alt-screen, pty, text-property, snapshot-corpus and e2e protocol tests so the whole suite is consistent.

Some edge cases need care. Raw string literals holding expected OS error text, like the openpty and TIOCSWINSZ messages, cannot be broken, so the formatter only moves them onto their own line and they may still run past the limit. That is acceptable. Trailing comments on the `lower_char` expectations get realigned, which changes no code. The `ClampDimension` case table becomes one pair per line. I have to make sure no literal gets merged or re-split differently, because that would change the bytes each test feeds.

No assertion changes meaning, so no new test is needed. What pins this down is that the whole suite still passes with identical results and that running the formatter over these files afterwards produces no further changes.